The choice of which command the desktop entry runs, the `tunabel` command beside the player or the player itself, is buried in the form's Associate click handler. That means no test can check it. It should be a reusable, testable decision that works the same for built and installed layouts.

Today Form1::Associate_Click builds a QFileInfo for "tunabel" in the application directory. It registers that path if it is an executable file distinct from applicationFilePath, and otherwise registers the player. Because this lives inside a UI slot that depends on QCoreApplication, the registration test cannot reach it. So a regression, such as registering the player when a hand-over command sits beside it, would go unnoticed. I'll move the decision into a free function taking the player's path, declared next to DesktopTemplate. It should derive the folder from that path rather than from the application, so it works for any layout. The slot then just passes applicationFilePath.

The edge cases to keep are a missing command, a command that isn't a regular executable file, and a command path equal to the player path itself. The test should pin two things inside the existing registration test. With the executable fake program in its folder, a player path in that same folder yields the program. In the temporary folder, where no executable `tunabel` exists, the player path comes back unchanged. The test needs QFileInfo included.